The PROJ entry-point resolver calls dlopen and dlsym directly. That ties the model code to POSIX and duplicates loader logic that already lives in the platform layer. The model code should reach a process-lifetime library and its symbols only through the platform library-loading header, so the POSIX calls stay in one place.

Right now Resolve in the PROJ entry code includes dlfcn.h and type_traits. It dlopens PV_PROJ_LIBRARY_NAME with RTLD_NOW | RTLD_LOCAL and binds each slot through a lambda that reinterpret_casts the dlsym result using std::remove_reference_t. The platform loader header already has LoadedLibrary. That class is not a good fit here, because it probably owns and closes its handle. The comment in Resolve says the library is never unloaded, since handles made from it may live until exit. So I want a separate free function that opens a library by file name on the search path and never closes it, plus a symbol lookup on that raw handle. I also want a small template, BindEntryPoint, that casts into a slot of any function-pointer type and reports whether it was found.

The POSIX implementation keeps the same dlopen flags. The resolver's lambda becomes a one-liner. It still calls BindEntryPoint for every entry even after one fails, because the call comes first in `BindEntryPoint(...) && complete`, so every slot is still filled or nulled. Any other platform backend probably needs matching definitions; that still needs a look. A test should pin down that a missing library yields null and that a missing symbol makes BindEntryPoint return false and leaves the slot null.